Today every running instance uses one fixed socket in the runtime folder, whatever data folder it was started with. A second start with a different data folder therefore hands its request to the wrong instance or is refused. Each data folder should get its own hand-off socket.

Right now main passes `LearnShortcut::defaultPath()` to `OneInstance::claim`, and the listening `LearnShortcut door` is built with its default argument. Both resolve to the same runtime-folder socket no matter what `Platform::support()` returned. So two instances with different data folders fight over one door. I'm turning `LearnLine::socketPath` into a function of the data folder: it hashes the folder's path into the name inside the runtime folder. `defaultPath` goes away, and the constructor and `handOff` lose their default path. With no default, every caller has to choose a path, and none can quietly fall back to the shared one.

In main I compute the path once as a QString from `dataFolder` and give that same value to both the claim and the door. That way the socket that gets probed and the socket that gets listened on can't drift apart. Any other caller of `defaultPath` still needs a look. Tests should pin the hash, and check that other spellings of the same folder, such as a trailing slash, map to the same socket.